Walking a large data file record by record is slower than it should be. Per-record overhead in the walker, checksum verification and progress reporting adds up across millions of records. Scanning should get faster without any change in results. Which records are accepted, their expected sizes and checksums, and the progress percentages reported must all stay exactly the same.

Right now the header only declares `record_rule(id)` and `expected_size(rule, beams, cells)`. Both are defined out of line next to `kCatalogue`, so every call from the walker's hot loop is an opaque function call the compiler cannot inline or hoist. I'll expose the whole table through a `record_catalogue()` accessor returning a reference to the 256-entry array. `record_rule` becomes an inline index into it, and `expected_size` moves into the header unchanged. It still returns `base` for Fixed, forces `cells` to 1 for Table, sums in 64 bits and rounds odd sizes up to even. The walker can then cache `record_catalogue().data()` once in `start` and index it directly per record. I'm not making the array itself visible in the header, so `kCatalogue` stays private to its file.

Alongside this, progress reporting should divide only when the position crosses the next percentage boundary. Tests should pin down that `expected_size` gives identical results for Fixed, Table and Computed rules, including odd totals. They should also check that out-of-range ids still yield SizeRule::Invalid.